Opening a PNG for in-place row access does the full decompression before it learns that the image is unsupported, meaning 16-bit samples or fewer than three channels. That work and memory go to waste, and then the result is thrown away. Unsupported images should be refused up front, before any inflation happens.

Right now PngRowsInPlace::open calls inflateRows first and only afterwards looks at h.bytesPerSample and h.channels. So a 16-bit or grey/grey-alpha PNG gets its whole pixel buffer inflated, then a zero row gets calloc'd, and only then is rows_ freed. The stride also multiplies by bytesPerSample, even though the only format accepted in the end has one byte per sample. I plan to parse the header with fastRoadTakes before any of that, and reject early when rows_ is already set, when the header is refused, when bytesPerSample isn't 1, or when channels is below 3. After that, the stride can simply be width times channels plus one, and the later check only needs to cover the calloc failure.

I'm assuming fastRoadTakes fills in the same FastHeader fields that inflateRows relies on, and that it is cheap to call. That still needs a look, since inflateRows probably parses the header again itself. For tests: a 16-bit RGB file and an 8-bit grey file should both return false without ever allocating rows_. A second open on an already-open object should still fail. An ordinary 8-bit RGB or RGBA file should still decode with the correct stride.